Recreating the capture textures currently deletes the previous texture names first. Layers and scene materials that were loaded earlier still hold those names, so they end up bound to deleted textures. On top of that, the effect player, and material loading for "$framebuffer$.jpg", create the capture and glow textures on their own when they are missing. That hides from the application when they actually come into being. The application should own when these textures are created. A second creation should leave already-bound textures intact, and anything loaded before creation should simply get texture 0.

Today `CreateFramebufferTexture` calls `DeleteName` on all eight `FramebufferTextures` before making new ones, and `CreateGlowTexture` deletes `GlowTexture` first. Layers and materials copy the name the variable holds when they load. After a recreate, they therefore keep a deleted name, which GL may probably hand out again for something else. Separately, `EnsureCaptureTextures` creates whichever kind is missing. `EffectInit` calls it, and `LoadMaterial` in the scene texture code creates the framebuffer textures itself when slot 0 is empty. So creation happens implicitly in several places.

I'll drop the deletions from both create functions. A second call then makes new names and leaves the old textures alive. The module stops tracking those older textures, so keeping them alive is on whoever still binds them. I'll remove `EnsureCaptureTextures` entirely, along with its call in `EffectInit` and the on-demand creation in `LoadMaterial`. The application is left as the only creator, and I'll update the header comment to say so: a file loaded before creation gets 0. I considered keeping the ensure helper as an optional convenience. But it is exactly what made the player create textures behind the application's back, and `ReleaseCaptureTextures` already covers cleanup.

One edge case is a `GlowSize` below 1. `CreateGlowTexture` now returns without touching `GlowTexture`, so an earlier glow name stays in the variable instead of being deleted and zeroed. I'll note in the header that no block of that size can be made.

The tests should pin down the following:
- a second `CreateFramebufferTexture` issues no deletes and yields names 9 to 16;
- two glow creations give 17 and then 18;
- `ReleaseCaptureTextures` still deletes all nine and resets the names to 0;
- after `EffectInit`, the player test sees 0 for both kinds, and an "RT" layer resolves to 0 until the application creates the textures.